When `kavrimo-cli preview IMAGE -` runs with standard output on a terminal, it dumps raw PNG bytes that garble the screen. It should refuse with a clear error and a non-zero status, telling the user to redirect standard output or name a file. Piped output should keep working.

Today RunPreview treats a PNG name of "-" as standard output and writes the encoded image there unconditionally. Streams only records whether stderr is a terminal (err_is_terminal), so the command has no way to tell a pipe from a tty. The fix needs a matching flag for stdout, out_is_terminal, filled in by main from isatty on STDOUT_FILENO. It should default to false, as err_is_terminal does, so other constructions of Streams keep working. The check belongs early in RunPreview, before any TemporaryOutput or encoding. Throwing Error lets the common error path add the "kavrimo-cli: " prefix and the trailing period. The spec text and the header comment should mention the restriction.

Only "-" on a terminal is refused. A named file is written as before, even when stdout is a tty. The test should keep the existing piped case and add a terminal Streams. It should expect status 1 and exactly the error line across out and err together.